The error messages that come back when a file is opened with its registered desktop application are fixed Japanese text. They cannot pass through Qt's translation system, so a non-Japanese user sees Japanese whatever locale is set. These messages should be translatable, filed under the same context as the other dialog texts, and keep their placeholders so that the MIME type, application id and error reason still show.

At present `openWithApplicationFor` builds its three failure strings with the `u"..."_s` literal and then calls `.arg`. The first covers no registered application for the MIME type. The second covers a registered desktop id that `g_desktop_app_info_new` cannot resolve. The third covers a launch failure carrying GLib's error message. lupdate never sees literals like these and nothing at runtime looks them up, which is the whole cause. This is a free function, not a QObject, so `tr()` is not available. I'll call `QCoreApplication::translate` with an explicit context and include `<QCoreApplication>`. For the context I'll use "dialogs", probably matching the other dialog-facing texts being converted alongside it, so that one translator sees these together rather than under a file-specific context.

The Japanese source text stays the key, so behaviour with no translation loaded is unchanged. The `.arg` calls keep the same order and number of placeholders, and the empty-string success return stays as it is. The GLib error text and the desktop id are passed through untranslated, which is right. A test should check that with no translator installed each of the three paths still returns the same Japanese text with its arguments filled in. It would also be worth checking that lupdate extracts the three strings under "dialogs".